The audit and control date columns in the export tables are formatted into small fixed buffers. If the day, month or year values are ever out of range, the date text is cut off without notice and the export carries a wrong date nobody sees. Every formatted date should always fit in full, so a bad value shows up as it is rather than as a shortened date.

Right now bookingFields declares audit and control as char[16], and dates writes into them with snprintf using the literal 16 and the format "%02i.%02i.%04i". The widths in that format are minimums, not maximums. For an ordinary date the result is ten characters and fits. But day, month and year are plain ints, including the casts of r.day and r.month and whatever YearOfMonth or year_.secondYear return. An odd value, such as a negative or a very large number, makes the text longer, and snprintf quietly truncates it. The size also lives in two places, the array declarations and the snprintf calls, which could drift apart.

I'll add one constant, kDateBuffer, and use it for both the arrays and all three snprintf sizes. I'm setting it to 40, with a comment saying it holds "DD.MM.YYYY" for any three ints. The worst case is three ints like -2147483648 (11 characters each) plus two dots and the terminator, which is 36, so truncation can no longer happen. I'm keeping char buffers rather than switching to std::string or std::format, so the change stays small and the row.add calls are untouched. Valid dates still come out exactly as before, including the month-13 case that maps to lastMonth with the clamped last day. A test should check that a normal booking still gives "DD.MM.YYYY". Feeding an out-of-range month or day, if the row type allows it, should show the whole number rather than a truncated string.